Boolean values read from keyword files are interpreted by their own substring-and-number rules, which can differ from how the rest of the library turns text into a boolean. The same text should give the same true or false everywhere, so files read consistently with other parts of the library.

Today kalvexRUV_textToBool lowercases the text and checks it in a fixed order. Anything containing "false" is false. Then anything containing "true" or "yes" is true. Then anything containing "no" is false. Otherwise it tries the trimmed text as a number and returns true for a nonzero value, and false when it fails. Because these are substring checks, "not true" counts as true and "unknown" counts as false. The rules are private to this file, so they drift from the library's shared string-to-boolean conversion in vbl_str.h.

I could adjust the substring order here, but that keeps a second set of rules. So I am delegating to vbl_str_toBoolEx, which probably is the common conversion. I still need to check how it treats empty text, surrounding whitespace, numbers like "-1" or "2.5", and words such as "none". I also need to check whether kalvexRUV_isBoolText should agree with the new results.

A test should pin down the outputs for "True", "FALSE", "yes", "no", "0", "1", padded numbers and an empty string.